When the game starts, the main menu's images are decoded only when the menu first draws, after the window has opened. That delays the first screen. The images should be decoded while the window opens, so the menu appears sooner. Files that fail to decode should still report their error when drawn.

Right now start_game registers the game sounds and then builds the Vossmere application, which opens the window before showing the menu. Each Texture built from a file decodes its Image_surface lazily, on the render thread, when its pixels are first needed. So decoding the menu's images waits until after the window is up. I want that work to overlap with opening the window. In start_game, before the application is made, I ask the Resources singleton to prefetch the images that Main_menu::contract.file names. The loader can list those images without building any objects, so I don't have to keep a second, hand-written list in sync with the UI file.

A background decode can't report errors well, so a failed file is just skipped and the texture decodes it again, reporting the error then. If the file can't be parsed, the list is empty and nothing is prefetched. A test should check that a prefetched image is taken once, not twice. It should also check that clear_textures waits for the async work before dropping surfaces nobody took, and that a missing file still raises its error from the texture.